A page title that carries Unicode directional controls, such as a right-to-left override or an isolate or embedding that is never closed, currently drags the surrounding text along with it. A title like "\u202Egnp.exe" reverses whatever follows it in the page tab, the tab's tooltip, the status line and the recently closed menu, and the same happens in the history window and address suggestions. The result is misleading. Each title should be displayed so that its marks act only within the title. Ordinary titles should look exactly as they do now, and the page should still keep its real title.

Today the page's title probably goes straight into every place that shows it: the tab text (with ampersands doubled), the HTML tooltip, the status line and the recently closed menu entries. A directional control inside it is never terminated, so the bidi algorithm lets it spill past the end of the title. An open U+202E, an open U+2067 isolate or an open U+202B embedding will reorder the next characters, which may be a closing bracket, a separator or the next menu text. A stray U+2069 at the start is worse, because it can close an isolate that the surrounding UI opened and then start its own override.

I want one display helper on the caption side, PageCaption::isolated, that every one of these surfaces goes through. Ad hoc handling at each call site is what I'm avoiding. The helper neutralises stray closers and balances whatever the title leaves open, so the title sits in its own isolate and its marks end where it ends. It has to leave plain text alone, including mixed scripts and brackets like "Plain 标题 (1)", so that almost every caption stays byte-for-byte unchanged. The stored title must not change. pages->page(0)->title() still returns the raw string, and the saved lists get the raw string too, so isolation happens only at display time.

The test uses a visual-order check, endsStayAtTheEnds. I wrap each shown string other than the status line in parentheses and ask whether the brackets still land at the visual ends. For each marked title the check first has to fail on the raw text, which proves it can tell. The exception is the plain right-to-left "שלום 123" row, where I check only the isolated result. Then the test opens a page with that title and checks the status line directly, plus the tab text and the tooltip after turning the HTML back into plain text. It closes the page once a second page is open and checks the last entry in PopupMenuNewly. The data rows cover an open override, a stray closer followed by an override, an open isolate, an open embedding, and right-to-left letters with digits.

The same kind of leak probably exists in the history window, including the first line of its tooltip, and in the address box suggestions. Those need the same treatment and their own tests, which record a history entry with the override title. The ampersand escaping in the tab text has to keep working after isolation, and the existing caption test with "Q&A" should still pass.